When lookups find many servers that fail over and over before they ever log in, each failing connection writes its own lines, and the log floods. Lines from these found servers should be held to one line followed by a count. Servers that have logged in, and servers from the user's manual list, should still be logged as their lines come.

Today the manager limits only its own refusal line, through `refusals_`, which it calls `count()` on. Each connection to a found server logs its failures freely. A burst of peers that keep sending corrupt frames therefore writes one line per connection. Lookups can bring in up to kMaxFoundServers of them, and nothing stops that repeating.

I want one limiter shared by all connections to found servers, so the flood becomes one line plus a count. A limiter per connection would not help, because each one would still let its first line through. The manager owns the decision of which connections count against kMaxFoundServers, so it attaches the shared line when it inserts the id into `foundByLookup_`. It passes the line through `limitLogUntilLogin` before the connection starts. The link state holds the line as an atomic pointer, which the link code probably clears or ignores once the server logs in. Manual entries never get the line.

The manager takes the line as a constructor reference, defaulting to `beforeLoginLog()`, so a test can inject a short-window one. Because connections left behind at exit may still log, the line must outlive them all. That is why the default is probably a process-wide instance. The refresh handler flushes the line so a stopped flood still reports its count. The header moves to the new limiter, with `count()` becoming `note()`.

The test should pin down three things. Ten corrupt peers yield exactly one corruption line. A logged-in server's close is logged at once. A manual server's line is logged at once.